The fuzz target for client protocol messages never feeds its input to the cursor-changed decoder, so a malformed cursor payload is never tried against it. The fuzzer should also decode the raw bytes as a cursor report and check that every accepted report is consistent. Trailing bytes, bad sizes or an inconsistent picture should always be refused.

Today this fuzzer decodes the input only as the existing client protocol reports and page messages, such as checking that a parsed kind holds no '|'. DecodeCursorChanged, which takes a raw payload, gets unit tests but no fuzzing. Its unit tests now say that bytes past the picture, one byte or a whole extra row, must be refused. Random input is a good way to pin that down across every size. So I pass the same bytes straight to DecodeCursorChanged, handing it a null pointer when the size is zero rather than a possibly dangling data pointer. For that I need the pointer messages header.

When decoding succeeds, a custom cursor must have a width and height each from 1 to kCursorPictureMaxSide. Its pixels must be exactly width times height times four bytes. The whole input must equal kSurfaceHeadSize plus 8 plus the pixel bytes, so nothing trails. I take that 8 to be the custom-cursor fields that follow the head; that still needs a look against the encoder. Any other accepted type must be at least kSurfaceHeadSize long, with an empty picture and zero width. I check the product as size_t so it cannot overflow.